When the data folder can't be trusted or written, HomePath falls back to a "program folder" value that nothing ever fills in. The fallback is the current directory in practice, but the code and comments hide that. Make it plainly the current directory and drop the dead setting.

When trust or the test write fails, SettleHomePath copies context.program_folder into context.HomePath. The declaration of that field in AppContext says nothing fills it, so HomePath always ends up empty. The service then works in the current directory, as the comment above SettleHomePath admits with its muddled "its program folder, the current directory" wording. The behaviour is fine, but the indirection suggests a real program folder exists. One option is to fill program_folder from the executable's location. That would quietly change where the service works, so I'd rather make the existing outcome explicit by clearing HomePath.

Clearing gives the same empty value, so callers that read an empty HomePath as "current directory" see no difference. The home_refusal handling and the BindHeldFolder and HoldCurrentDirectory calls after it stay as they are. Once nothing assigns from program_folder, I remove the field from AppContext and fix the comment. I still need to search for any other reader of program_folder. A test should pin that an untrusted or unwritable home leaves HomePath empty.